Opening a query whose probe side hides the key column its condition reads fails today. Examples are INTERSECT or EXCEPT with a WHERE on id while only n is selected. The dataset should open such queries and return the right rows in the right order, just as it does other projections.

Today LoadIndexDefs copies every engine index off the cursor and builds a dataset index definition for each, using the index's column field names. When a projection hides a column, for example the probe in "SELECT n FROM t INTERSECT SELECT n FROM t AS u WHERE id <> 1", the cursor may still have an index over id, so the dataset ends up with an index naming a field it does not show. That is probably where opening goes wrong. The cursor itself can go on reading in that index's order; the dataset just cannot expose it.

I'll add an IsShown helper. It looks up the table column in cursor.FieldDefs and checks whether any VisibleFieldDefs entry has that TableFieldNumber. When the name isn't found or nothing is hidden, it counts the column as shown. Any index with an unshown column gets skipped rather than renamed, since ShownName keeps the own name for unshown columns. The engine copy made by engineIndexDefs_.Assign stays whole. Tests pin down INTERSECT and EXCEPT results with hidden id conditions.